padloom-vpad can report what a traced program did with the ports as a summary or as a JSON protocol report. It cannot show how the port wires themselves changed over time. Anyone debugging timing or signal problems wants to load the run into ordinary logic-analyser software and look at the waveforms. I want an option that takes a path and writes the ports' wires there as a Value Change Dump. The dump should count time from the same moment the button scripts do. If it cannot be opened, the tool should fail up front. If it cannot be written at the end, the tool should say so and exit non-zero.

Today the tracer calls OnAccess with only the time of each emulated port instruction. In main, the callback passes that time on to Reporter.OnAccess and, when a window is shown, to Recent.Update. That is enough for rates and intervals. A wire dump needs more: which port was touched and what value was read or written. So the callback has to receive the whole access, not just its timestamp. The tracer already holds an Access when it calls back, so I change OnAccess to take a const TAccess&. The existing users read Access.When, and the new tracer gets the full record. Anything else that assigns OnAccess or relies on its old signature still needs a look.

I put the dump writing in its own object, TWireTracer, built from Ports, rather than folding it into RunReporter. The report and the waveform are separate outputs with different consumers, and keeping them apart leaves Reporter untouched. It follows the same pattern as the JSON option. When the option is set, main calls OpenTrace on the path before the program starts. Main then fails with a "--vcd: " prefix if that returns false, so a bad path costs nothing.

Time zero matters for a VCD. The script and the trace must line up, or a user cannot match a scripted button press to a wire edge. Currently SetScript takes its own TClock::now(). I capture one Start instant inside Trace and hand it to both Buttons.SetScript and Wire.Start. The option's help describes two write modes: a plain file is written once the run has ended, and anything else (a pipe, say) as the run goes. How that is decided and buffered probably lives inside the wire tracer, next to OpenTrace.

At the end, Wire.Finish(TClock::now(), ...) closes out the dump with a final timestamp. I call it before Reporter.Finish and report failures with a "cannot write the trace" message. On failure main returns the program's own exit status if it is non-zero, otherwise ReportLost, the same way a lost report is treated. One thing to watch: Finish is called on Wire whether or not the option was set. The wire tracer must therefore treat an unopened trace as a successful no-op, or every run without --vcd would end in ReportLost.

Tests should check four things. Without --vcd, runs end as before. An unwritable path fails before the program starts. Value changes appear at offsets measured from the shared start, so a scripted press at time t lands at t in the dump. A pipe target receives data during the run, while a plain file is complete and valid after the run.